Building a decode table from a list of code lengths is still limited by a serial dependency. Right now the length histogram and the counting sort split the symbols into two halves and process them in parallel. When long runs of equal lengths occur, which is common, each half still waits on its own previous increment. As a result, the build step costs more than it should on every block. I'd like more independent work per iteration so the counting and sorting overlap further. The output must stay exactly the same: the same counts, the same symbol order within each length, and the same handling of odd leftover symbols.

Right now `DecodeTable::Build` splits the `lengths` array into two halves of `count / 2`. It keeps a separate histogram for each, `first` and `second`. One loop increments both per index, and any odd last symbol goes to `second`. The totals are summed into `c`. Then the counting sort walks the same two halves. Each half writes through its own cursor array, `at_first` or `at_second`. `at_second[j]` begins at `offset[j] + first[j]`, so for every length the first half's symbols come before the second half's. Symbols of length 0 are placed from `kMaxSymbols` upward. All of this keeps the result identical to a plain sequential sort by length, with ties broken by symbol index.

The cost comes from a store-to-load dependency. With equal lengths, consecutive increments hit the same counter, or the same cursor slot in the sort, so each iteration has to wait for the previous one. Two halves give only two independent chains. Moving to four quarters gives four chains per iteration, and the pattern is the same as before, only wider. I would rather generalise to an `in_part[4][]` histogram and an `at[4][]` cursor array than write out four named arrays. That keeps the final summation and the cursor setup as small loops instead of copied lines.

The stable order has to stay the same. For every length j, part 0's slots must come first, then part 1's, then 2's, then 3's. I get this by starting a running `next` at `offset[j]`, or at `kMaxSymbols` when j is 0. Each part takes `next` as its start, then `next` advances by that part's count. This covers the length-0 case through the same loop, with no special case as before. The loop runs j from 0 to `max_length`, where the old cursor loop ran from 1 to `max_length`. Lengths above `max_length` can't occur at that point, because `max_length` comes from the counts.

Leftovers are the edge case. With quarters, up to three symbols remain after `4 * quarter`. They all have to go into the last part, and in index order, so that they sort after everything in part 3's main range. A tail loop from `4 * quarter` to `count` does this in both the counting and the placement. For `count` below 4, `quarter` is zero and every symbol goes through the tail into part 3. That is still correct, because the cursors account for the empty parts. Symbol indices still fit in `std::uint16_t` as before. The `counts_` copy and the early return for all-zero lengths work unchanged off `c`.

A test should compare the `symbols_` order and `counts_` against a simple reference sort for `count` values with each remainder mod 4, including 0, 1, 2 and 3 symbols. It should cover all-equal lengths, lengths that include zeros, and a mix where the same length appears in every quarter, so that the ordering between parts is checked. Incomplete and oversubscribed inputs should give the same `BuildResult` as before.